The tests check some behaviour in more than one place, so a change in that behaviour breaks several tests at once. One of these is the check that every byte survives a cp1252 round trip. Each behaviour should be checked in exactly one place, which keeps the suite smaller and makes a failure point to one cause.

The cp1252 tests have a case, EveryByteRoundTrips, that builds a string of all 256 byte values and checks that toCp1252(fromCp1252(all)) and toCp1252(cp1252ToUtf16(all)) both return it. The same pass through the test suite is trimming checks whose ground is covered elsewhere, for example in the dialog, account and pouch tests. It probably makes sense to drop this case too. Before I remove it, I need to confirm that the full-range round trip, including the cp1252ToUtf16 path, is checked somewhere else. If it is not, the undefined bytes in the 0x80–0x9F range would lose their only guard.

The cases around it stay as they are. The encode test still checks specific bytes such as the €, … and ™ mappings, and the UTF-16 surrogate test is unaffected. Nothing in production code changes, so the only risk is lost coverage. The thing to verify is that the other tests still exercise every byte through both decoders.